The BLOBS journal cannot list the node's real blob store. Today it keeps its own copy of the blob row shape, and listers report generic adapter errors. The BLOBS table should show the blob store's own listing and surface that store's own error text. This keeps the journal's rows and error messages matching the store.

Right now the journals header defines its own BlobRow struct. It carries adapter, hash, size, refcount, pinned, replicas, target, and first/last seen timestamps. BlobLister::list returns Result<std::vector<BlobRow>, adapter::AdapterError>. So nothing ties the journal to the dataforts blob store. Wiring MeshBlobAdapter in would mean converting its listing into a parallel struct and its errors into AdapterError. I want to delete the local struct and alias dataforts::BlobRow, pulling in mesh_blob_adapter.hpp. That gives one row definition, and it has to be field-compatible with what the ring, the poll and the BLOBS view already use. I still need to check that against the dataforts definition, including operator==. I prefer this to writing a converter, because a second copy of the struct would drift.

The lister error type becomes dataforts::BlobError. I add a MeshBlobLister that forwards prefix and limit as a BlobListFilter. The poll messages then carry BlobError's text. Tests should pin the exact string "BLOBS poll: adapter a list error: blob backend error: disk gone". They should also check that the same error is reported once and that the recovery is reported once.